Recovery of long column values (TEXT/BLOB stored off-page) fails on tablespaces written by MySQL servers older than 5.1. The BLOB chain reader rejects their overflow pages with "page N is not a BLOB page", so those values are lost even though the pages are intact. Externally stored values from such old files should be read like any others.

ReadBlobPageChain walks the chain of overflow pages for an externally stored value. On each page it checks two things: that FIL_PAGE_OFFSET holds the page's own number, and that the 16-bit field at FIL_PAGE_TYPE equals FIL_PAGE_TYPE_BLOB (10). If either check fails, the chain is called broken. Servers before 5.1 left the type field of their BLOB pages at 0, the "allocated" value, and never stamped it. So every chain from such a file stops at its first page, and only the inline prefix of the value survives.

I will accept type 0 as well as type 10 and keep the self-number check. A page with type 0 that holds a different number is still rejected. I read the type once into a local, add a named constant for 0 with a comment saying where it comes from, and update the header comment for ReadBlobPageChain. Dropping the type check entirely would be looser than I need. A page of some other type, such as an index page, in the middle of a chain should still end it. A test should build a chain whose pages carry type 0 and their correct numbers and confirm the full value is gathered. Two more tests should check that type 10 still works, and that a page of another type, or a type-0 page with the wrong number, still fails with the same message.